The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Includes nested inside platform conditionals are not indented. Trailing comments on neighbouring lines do not line up. Short functions and switch cases are squeezed onto single lines. Long initializer lists are packed differently from file to file. I want every affected file, including this test file, laid out by the project's formatting rules, so a formatting check passes cleanly. This matters because later reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

In this test file the platform block includes either malloc.h or sys/ioctl.h with the directive flush at column zero, even though it sits inside an #if. The trailing comment on kUnknownRequest is not aligned with the one on kOtherRequest above it. The table of expected messages for errnos 228 through 236 is bin-packed several strings per line. The cases array in the host-name test sits on one line that is longer than the width the rest of the code uses. The other files show the same problems: one-line function bodies, case labels with the statement and break on the same line, and ternary chains and argument lists running too long.

I would rather run the formatter with a single agreed configuration over the tree than fix lines by hand. Hand edits drift again, and a tool-driven layout can later be enforced automatically. The configuration I am aiming for indents preprocessor directives after the hash and aligns trailing comments. It wraps array initializers once a list no longer fits, one element per line for the message table, and it never joins short functions or case bodies onto one line. It also breaks nested conditionals at each operator. The width has to be a bit narrower than some existing lines, because several of them now need to wrap. This means touching every file the formatter rewrites, not just this one.

The risk is purely mechanical. The order of the message strings must stay exactly as it is, because the test indexes the table by errnum minus 228. The constexpr values and the conditional branches must stay byte-for-byte the same in meaning. No test needs to change. The existing ones should pass unchanged, and running the formatter a second time should leave every file untouched, which shows the layout is stable.